The engine's error handling depends on discipline. A routine that detects an error writes its message block, records the status and returns. Every caller is then expected to test Run_Failed() after each call that can fail. If someone forgets that test, the code still builds, and the run keeps going past a fatal error, which can pile further output on top of a stopped run. We want a forgotten check to be caught at compile time. Errors that store their status without the premature-end report line should also be handled in the same uniform way.

Right now Stop_On_Error, Stop_Input_Error, Stop_Runtime_Error and Stop_Not_Supported all return void. They write the premature-end line when the code is between 1 and 199, with other wording for other ranges, and then set run_status().i_Error_Code. Callers learn about the failure only by calling Run_Failed() afterwards. Nothing forces them to do that. The not-a-number path in the iteration code even bypasses the Stop routines and assigns 228 to the status directly, because that error has no identifier to name.

I'll make every Stop routine return [[nodiscard]] bool, always false, so a failing routine can end with `return Stop_...;` and its caller writes `if (!X()) return false;`. I considered simply marking Run_Failed() [[nodiscard]], but that proves nothing, since the problem is a call that is never made at all. A return value that cannot be discarded ties the check to the very call that can fail. For the status-only case I'll add Stop_Without_End_Line(code), which sets the status and returns false. Then the Runtime Error 28 path goes through the same convention instead of assigning to the status struct by hand.

This change spreads. Every routine that calls a Stop routine has to become [[nodiscard]] bool as well, including the Input Data Error writers in the soil-query code, Stop_Not_A_Number and Stop_Excess_Deflection. The compiler will flag each one. Tests should pin down that each Stop routine returns false and stores the same code as before: 100 + n for input errors, 200 + n for runtime errors, 249 for an unsupported feature, and 228 with no end line for a not-a-number result. They should also confirm that the report text is unchanged.